Several test files each define their own helper that opens the fixture's question bank into the app context, the way the main window's show handler does. The copies can drift apart. One shared way to do this, on the test fixture itself, is wanted for windows tested without the main window.

Today at least two test files each have a small free function that sets ctx.db to a newly made platform::Database opened from bank.path(). A third test writes the same line inline. These are the same step repeated, and it only uses state that AppFixture already holds: its ctx and its bank. So it belongs on the fixture as a member function. I keep it as a member of AppFixture rather than a free function in a support header, because every caller already has the fixture. A member call also reads naturally, as app.openBank().

The fixture header then needs to include platform/database.h and <memory> for std::make_unique. Callers switch to the member, and the local copies go away. Their now-unused includes in those files are probably worth a look. Behaviour should stay the same, since the body is the same single assignment. The existing tests that open the bank, such as the login and content-section ones, should keep passing and serve as the check. No new test is needed.